Lettering objects set to the "Texture" (brush image) surface hold their texture only in memory. The texture is not among the object's published properties, so it probably does not survive saving and reloading. The properties dialog also has no working way to load a texture image. Textured lettering should persist with the card, and users should be able to pick the texture in the dialog.

Right now TGDiduzOvoz keeps its texture in a plain QImage FImage, read through Image() and written through SetImage(const QImage&). ClassProperties publishes GradientFromColor, OutlineColor and the rest, but nothing for the image, so whatever the filer writes probably leaves the texture out. The clean fix is to store the texture as the project's TBitmap and publish it with the existing BitmapProperty<C> template, under the name "Image" and placed next to the other surface settings. I would rather reuse the bitmap property type than write custom streaming for a QImage. SetSurfaceType still clears the texture whenever the type is not stBrushImage, now by assigning an empty TBitmap.

Other code has to change with it. Paint and PrintTo tile FImage.Image(). The dialog's LastUsedImage becomes a TBitmap, and Activate checks Image().Image().width(). The "Load image" button gets a handler that uses ChooseTexture, sets the preview's image, and refits the text. Tests wrap tiles in TBitmap. They should also check that switching away from the texture surface leaves Image().Empty() true, and that tiling still fills the glyphs both on screen and in print.